Every sound-related script opcode in CScriptMng is currently a stub that just skips the command. This covers BGM play, stop and fade, sound-effect play, stop, fade and wait, and voice play, wait, stop and slot loading. Scripts run, but the game is silent, and voice-wait commands don't actually wait. We want these opcodes to really drive audio, so scripted scenes have music, effects and voices with correct timing. The sound opcodes should also live apart from the general opcode file, which keeps growing and mixes unrelated subsystems.

Right now this file defines eighteen sound handlers, from OpPlayBgm through OpWaitSe. Each one returns SkipCommand(cmd), so it only advances past the command's bytes. Music, effects and voice therefore never play. Ops like OpWaitVoice and OpWaitSe return at once instead of holding the script, which probably makes scenes run ahead of their audio. The same stub pattern shows up in neighbouring handlers such as OpWindowFrame and the HUD and item-list ops. That suggests sound is simply one of several areas that were never implemented.

I plan to move all eighteen definitions into their own translation unit, ops_sound.cpp, and implement them there. I'll leave a one-line comment where the block used to be so anyone reading finds them. I could fill them in here instead, but real implementations need argument decoding and calls into the audio layer, and they'll grow well past one-liners. Keeping them together in a dedicated file stops this file from becoming a catch-all. It also keeps sound-specific includes out of code that has nothing to do with audio. The member declarations in the CScriptMng header don't need to change, because only where the definitions live is moving. The build configuration has to list the new source file, though, or the link will fail on these symbols. I still need to confirm how sources are gathered in this project.

Each handler must return a pointer to the next command, just as SkipCommand did, so the interpreter's stream stays aligned. For the wait ops, "wait" probably means returning without advancing, or signalling a yield, rather than blocking. I'll check how other waiting opcodes behave. Tests should confirm that each sound op still consumes exactly its command length, and that wait ops hold until the channel finishes. Loading voice or SE slots with out-of-range indices shouldn't corrupt state.